When a client-session test ends, reply handlers registered by its pages, popups or test objects can stay registered with the network layer. A later test may then deliver a reply into an object that no longer exists. Leftover registrations should be cleared at session end, and the test that left them should fail and name the reply id.

Today `endClientSession` disconnects the network, clears its clock, purges the recharge and battle controls, and resets client state. It never looks at which reply ids still have a data delegate registered. Any page, popup or test object that registered for a reply and never unregistered keeps its pointer in the network layer. The next test can then route a reply to an object that is already gone, and the failure shows up in a test that did nothing wrong.

I walk the command catalogue, which needs its header, and ask `getDataDelegate` for each `commandId`. The login control lives for the whole process and keeps its ids, so any delegate that is `login` is allowed. Any other delegate that is not null gets an `ADD_FAILURE` naming the id and message type, and I unregister it. The check runs after disconnect and before the purges. I record a failure instead of asserting, so every stale id is reported and cleared. A test should register a stray delegate, end the session, and expect both the failure and a null delegate afterwards.